When a save's finishing step fails inside library code, it throws whatever that library throws. That is a standard exception, sometimes just std::bad_alloc. It reaches the caller with no mention of the file being written and in the library's own wording. Any such failure should still fail the save, but as an ordinary refusal that names the target path and a readable reason.

Right now saveBitmapAtomically calls steps.finish on the temporary path directly after closing it. The SaveSteps comment only says the step "throws to fail the save", so anything it throws passes through unchanged. A LumicombError from our own code already carries the path and its wording. A std::exception from a library does not. The caller, probably the blend-and-save path that now hands off to saveResult, would show the user a bare, possibly multi-line what() or "std::bad_alloc".

I'll wrap the call in a small helper in the anonymous namespace. It rethrows LumicombError as it is. It turns bad_alloc into refuse(path, "not enough memory"). Any other std::exception becomes refuse(path, oneLine(error.what())). The refusal uses the final path, not the temporary one, so the message names the file the user asked for. I'm not adding a catch-all for non-standard throws. Those still propagate, and that is probably acceptable. The SaveSteps comment needs updating to state this contract. A test should make finish throw a std::runtime_error with a newline and expect a LumicombError naming the path, with the reason on one line. It should also check that a thrown LumicombError keeps its original text.